The star background is redrawn from scratch every frame, even when nothing about it has changed. It should be drawn once and reused until the window size, camera tilt, background or miniscene settings, the background image, or the OpenGL context changes. The cached image must never outlive the context it was made in.

DrawGameFrame clears the frame on every frame and, when ShowBackground is set, calls DrawBackground in the main viewport and, when ShowMiniscene is set, in the miniscene viewport. I want to cache those two star bands in a backdrop object and replay them while the key stays the same. The key holds the client size, tilt, ShowMiniscene, ShowBackground and the background image. Cached GL objects raise a problem, though. InitOpenGL can run again with a new surface and context, and any texture or list made under the old one would then be a dead name. Comparing the Surface pointer is not enough, because the same surface can be re-initialized.

So I plan to add a module-level counter in this file, bump it in InitOpenGL right after Surface is set, and expose it as ContextGeneration(). The backdrop key includes that count, so a new context always forces a rebuild.

Other code has to change too. DrawGameFrame takes a TBackdrop. The form owns the backdrop and frees it before DoneOpenGL. The frame view passes the backdrop in.

A test should pin down two things: a second InitOpenGL changes ContextGeneration(), and an unchanged key does not redraw the backdrop.